The sources are wrapped at a narrow width and use two spaces before closing-namespace comments. Long calls, declarations and initialisers are split over two lines when they would fit on one. They don't match the project's preferred style: a wider line limit and three spaces before trailing comments. Reformat them so they read consistently and future edits don't bring layout churn.

In DoModal the RECT built from the owner's client origin plus dialogTemplate.width and height is split across two lines. The anonymous namespace closes with two spaces before its comment. Other trailing comments in the project, such as the one after the null return in WindowImpl::Create, already use three spaces. So the code follows an older, narrower formatter setup rather than the one wanted now. The fix is purely whitespace. I rejoin wrapped expressions that fit under the wider limit and widen the gap before the namespace-closing comment. Behaviour does not change: the rectangle's values, the Create call and the WS_VISIBLE masking stay as they are.

The same reformatting has to run across the other sources, including headers, the region helpers, the window and backend interfaces and the probe program. That way the whole tree settles at once. Some declarations still wrap, now at the new width rather than the old one. There is nothing behavioural to test. A clean build, plus a formatter check that reports no differences, is what should pin this down.